The favorite-searches window tests never check the Category button in the compose dialog. That button should open the category list page in the user's browser and leave the dialog open, with nothing added or saved. The test harness builds the searches window with no shell at all, so nothing can observe what it opens. A regression here, such as a wrong page, no page, or the dialog closing, would go unnoticed. I want the list-window tests to be able to say which pages were opened, and a case that covers the Category button.

Right now `ListWindow` builds `FFavoriteSearches` with `nullptr` as its shell, so opening anything from that window has nowhere to go. The step language has checks for dialog state (`dialog:`), message boxes (`told:`), rows, a locked file and the saved bytes. It has no check for which addresses the window handed to the system browser. So the compose dialog's `cmdCategory` button can't be exercised in a useful way.

`RecordingShell` already exists, and the app fixture uses it as its `shell`. I'll give `ListWindow` its own `RecordingShell` member and pass its address to `FFavoriteSearches`, which is cheaper and more faithful than inventing a new stub. It is declared as a plain member of the fixture, alongside `window`, so the window gets a real object. I still need to confirm the member order keeps the shell alive for as long as the window can use it. The users windows (`FFavorites`) take no shell, so they stay as they are. Other searches rows never trigger an open, so the recorded list simply stays empty for them. I should still check that `FFavoriteSearches` doesn't behave differently just because a shell is now present.

For the check I'll add an `opened:` step that compares the recorded addresses, joined with commas, to the argument. An exact comparison rather than `contains` also catches a second or repeated open. The new row adds a search with keyword "lamp" and presses `cmdCategory`. It then expects the dialog state `0 1` with empty text, exactly the category list address, and rows still "cameras,lamps". After closing, the file must equal the original searches. That pins down three things: the page opens once, the dialog stays up rather than being cancelled or accepted, and the half-composed search is not saved.